A history store of layout 1 whose file its user may only read cannot be opened today. Opening tries to move it to the current layout, the first write fails, and the whole open is reported as an error. That user loses access to all of their old polls. A store of a newer layout in the same situation is already opened read-only with an explanatory notice. An old store should get the same treatment. It should open read-only, show all its polls, tell the user it is of an older layout and cannot be moved, and refuse new polls with a read-only error.

When `THistoryStoreFile::Migrate` finds a store of an older layout, it tries to move it, and it inspects any SQL error that comes back. If `IsDamage` says the error means damage, it marks the probe `prDamaged` and returns true. Every other error falls through to setting `fLastError` ("the history store … of layout …"), so the open fails. A file the user has no write permission for fails at the first write. SQLite reports that as primary result code 8, which takes the fall-through path, so a perfectly readable store becomes unusable.

The store already has a way to serve a file it must not change: newer layouts open read-only with a notice. I want the same outcome here. I will add `SqliteReadOnly` next to the other result codes the store reacts to, and check for it right after the damage check. In that case I set `fNotice` to say the store is of an older layout and cannot be moved to this one, with SQLite's reason, and that it is open read-only and no polls are added. Then I disconnect, set `fReadOnly`, reconnect with `Connect(true)`, report `prOlder` and return true. If the read-only reconnect fails, I return false rather than pretend the store is open.

I could instead check writability with `QFileInfo` before migrating. But that guesses at what SQLite will allow, and it misses other causes such as a read-only mount. Reacting to the result code SQLite actually returns matches how damage is handled, and it covers every cause that makes SQLite report the file as read-only. I still need to check that the failed first write leaves nothing half done before I reconnect. The migration probably runs in a transaction, so a refused write should change nothing. The read-only connection should then read the file exactly in its layout-1 form, and I need to confirm the readers handle that.

The test has to run as a real ordinary user. A process running as root ignores file permissions, and the write would simply succeed. So I build a layout-1 store, hand the directory and every file in it to the ordinary user, and restrict the store file to owner-read. Then I open the store under `TAsOrdinaryUser`. The test pins down the following:
- the open succeeds;
- `IsReadOnly` is true;
- `FileSchemaVersion` is still 1;
- the notice contains "older layout and cannot be moved";
- all 30 polls are counted;
- the first record equals the first poll without its origins;
- `Append` fails with an error mentioning "read-only".

While I am in this test file, I also want to pin a nearby fallback. A day summary whose stored change counts cannot be read should be counted from that day's polls. The test overwrites one day's `changes` in `tone_days` with a malformed blob, then requires `ReadToneChanges` to equal the count over the records for every filter. I still need to confirm that `ReadToneChanges` really falls back this way rather than failing.